The USB notifier sources and related helpers are not formatted consistently. Some class and struct braces sit on their own line and others do not. Long initializers and assignments wrap in different ways, and trailing comments use different spacing. Apply one consistent style across the notifier backends and error-text helpers, so reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In the Windows notifier backend, TWindowsNotifierBackend opens its brace on the line after the class head. Its constructor has an empty body written as {}. In the device-change handler, the character count for dbcc_name is computed from dbcc_size minus the offset of dbcc_name, divided by sizeof(wchar_t), and that expression wraps before the division. Other files show the same style: the udev and simulated-bus backends and the notifier header use brace-on-next-line classes, initializer lists packed several to a line, and two spaces before trailing comments. The cause is a formatter setting that the code does not yet follow everywhere.

I want a single style. Class and struct braces go on the same line as the head. Empty bodies are written as { }. A long initializer breaks before the =, and member initializers go one per line. In this file the arithmetic must stay exactly as it is: the same subtraction, the same division, and the same size_t result. Only layout changes, so no new test is needed. The builds on each platform should still compile, and the existing notifier tests should still pass. Any other sources the formatter touches probably need the same pass.